Response bodies are now copied into blocks the thread keeps between calls, so the peak-heap benchmark's "warm" figure no longer shows a steady-state listing. The second call in a row still finds the thread short of kept blocks, because the first call spent them on its body copy. The warm measurement should show a call that finds both the previous result copy and the kept blocks in place.

Today `peak_heap` measures a cold `list_into` and then, right after, a warm one. The warm one is meant to find the kept blocks and the result copy left by the cold call. Now `padded_copy` takes the body's block through `tavro_keep_take`, and `tavro_resp_free` hands it back with `tavro_keep_give` using the new `body_cap`. That changes what the second call sees. The first call's result copy is still in `out`, but the thread gave up its kept blocks to build the response body, so the second call is still partly cold. Only a third call in a row finds both the result copy and the kept blocks, so only it shows what repeated listings cost.

The simplest fix keeps the measured calls as they are. I run one extra, unmeasured `list_into` into the same `out` between the cold and the warm measurement, and fold its status into `good` like the others. I considered changing what the keep layer holds, but that would alter the library just to suit the benchmark. I also rewrite the header comment to call the warm listing the third in a row, with a short note at the extra call on why it is there. `kept_bytes` stays reported apart, since the warm peak still leaves out memory held before the call. The numbers worth checking are a warm peak that no longer includes a fresh body-sized block, and a kept-bytes figure that now includes the body block.